When the tool is given "-" as its input and its data is piped in on Windows, it fails with "cannot read -" instead of taking the data. QFile reports the normal end of the pipe as a read error. Reading from a pipe should work the same as reading a named file, and only a real read failure should give an error.

Today readInput builds one QFile for both cases. For "-" it opens the object over stdin with QFile::open(FILE*, ReadOnly). For a path it names the file, rejects folders and opens it. After that both cases share the same opened check, readAll, and error text built from file.errorString(). On a Windows pipe, QFile probably treats the writer closing its end as a failure, so piped input gets reported as unreadable. Named files behave correctly, and I want to leave that branch alone apart from moving the "-" case out of it.

I'll make "-" return early from a small helper that reads stdin with std::fread into a 64 KiB buffer until fread returns 0. It then checks std::ferror(stdin) to tell a real error from the end of the stream, and in that case throws tkt::Error with strerror(errno). This needs <cerrno> and <cstring>. The C library treats the end of a pipe as EOF, not as an error. Empty input should give an empty QByteArray rather than an error. Stdin may also need to be in binary mode on Windows so CRLF is not translated. The useStandardStreams call being added to a test harness's main elsewhere probably covers that, but I should check whether this tool's entry point does the same. A test should pipe bytes, including CR LF and an empty stream, into the tool with "-" and check they come through unchanged.